The hint walk that names the antecedents of a learned clause, for the proof, redoes the same work at every step. Each time it looks at the variable on top of its stack, it reads that variable's reason again, checks whether it is binary, fetches the clause from the arena, and recomputes the literal. This is done once per antecedent literal instead of once per variable, and the walk runs on every conflict. I want this cost gone. The hint sequence produced must stay exactly the same: same hints, in the same order.

Today hint_visit keeps a stack of pairs: a variable and the index of the next antecedent to visit. On every iteration it re-reads reason[u], computes the assigned literal from vals, and branches on is_binary_reason. For a long reason it also calls at(why) and compares the index with c.size before reading c.lits()[k]. All of this is fixed for a given variable, yet it is repeated for every literal of that variable's reason and once more when the frame is popped. The pair layout is the cause, because it stores only a position, so everything else has to be worked out again.

I want each frame to carry what it needs. I plan a HintFrame with the variable, a binary reason's other literal, and a begin/end pointer pair into the clause's literals. A small hint_push(v) looks up the reason once and fills the frame: for a binary reason it stores the other literal with null pointers, and otherwise it points into the clause. Stepping a frame then reads the next literal with no branch on the reason kind. The binary case consumes other once and then clears it. I could instead keep the index and only cache the clause pointer, but then a binary reason would still need a separate path. The pointer pair with a spare literal handles both cases the same way. The literal and reason_id are now needed only when a frame is popped, so that is where I compute them.

There is one hazard. Pushing onto the vector can reallocate it, which invalidates the reference to the top frame. I must not touch f after hint_push in an iteration; the loop reads back() again at the top. The frame pointers also point into the arena. That should be fine as long as nothing during the walk adds clauses or moves the arena, but I still need to check this. The assertion that a walked variable has a reason moves into hint_push, so it now covers every variable pushed, not only the first. The header's hint_stack declaration changes to match.

A test should check that the hints are identical to before. It should cover binary reasons, long reasons that contain the frame's own variable, root-level units met mid-walk, and chains deep enough to make hint_stack reallocate while frames are live.